When a save is interrupted, for example by a crash midway through writing the design's files, the next time the design is opened the host says nothing about it. Whatever state the files are left in just loads silently. The host should finish or undo the cut-short save on opening and tell the user which it did, both in the open reply and on the host's console. Separately, any client writing straight to the socket can store attribute values longer than the connector's 255-byte record, and those values can never be changed through the connector afterwards. The host should refuse them.

Right now HostService::open calls FollowedDesign::load, resets its state, clears mDiskState, and replies "opened … (N components)". Load is about to start finishing an interrupted save before it reads the files, and it can report what it did through a new notice out-parameter. The host has to pass that parameter and surface the text. I'm putting the notice in mDiskState instead of clearing it, so it shows wherever the disk state is already shown. I'm also appending it to the open reply after a semicolon, since the connector's own opening gets that reply. Last, I print it to std::cerr, so an sch-host run from a terminal shows it. An empty notice must leave both the reply and mDiskState exactly as they are today.

For attribute edits, handle() reads the value from the request and passes it straight to add or modify with no length check. The connector's record holds kRecordValueBytes. A longer value stored by a raw client couldn't be read back in full or replaced through the connector. The right reply is DBX_INVALID_ATTRIBUTE_VALUE, sent after the input parses and before any edit runs. Delete has an empty value, so it is unaffected. A test should pin the boundary with 255 accepted and 256 and a much larger value refused, for both Modify and Add. After saving, the file should contain the 255-byte value and nothing at 256 bytes.